The program's early-exit paths clean up inconsistently. When the start-up checks fail, open archives are not closed. When fonts or network fail to come up in headless script mode, fixed time-stepping is never switched back off. Each failure branch keeps its own hand-written list of teardown calls, and every new resource means editing all of them. Whichever way the program ends, it should release exactly what it has set up so far, in reverse order, exactly once. The normal end-of-program behaviour must stay as it is, including the memory report and the outro.

Today `Main_Programm` has three exits besides the normal one, and each spells out its own cleanup. A script named by KORDAVO_SCRIPT that cannot be loaded shows the error box, closes the window and returns 1. A failed `Main_Startup_Checks` calls `Main_Free_Grafik_Sound` and closes the window, but never calls `Archive_Schliessen_Wenn_Offen`, even though the start-up checks are where archives get opened. A failed `Main_Init_Fonts_Network` frees graphics and sound, closes archives, releases the display and closes the window. Headless script mode has already switched on `Feste_Schritte(true)` by then, and neither failure path switches it off. Only `Main_Shutdown`, after the loop, does the full sequence.

The root cause is that the teardown order is copied by hand at each return, and the copies have drifted. I want one scope-bound object that records how far start-up got and releases everything in its destructor. Then every `return 1` gets the right cleanup without naming it, and a new stage needs one flag rather than edits at every exit. I'm doing the same for the config writer, which should give up on its own when it is left on an early return. The test there checks that the `.tmp` file disappears and the old file is untouched.

The stages map onto three flags. `gestartet` is set just before the start-up checks and means sound and archives may exist. `display` is set once `W32_Init_Display` has run. `schleife` is set right before `Main_Schleife`. Once the loop has run, the frame has already freed graphics and sound, so the destructor calls `Main_Hooks.Kompression_Freigeben()` instead of `Main_Free_Grafik_Sound`. The memory report and the outro (`Intro_Starten(true)`, only when not headless) also belong to the loop stage only. A half-started program should not report leaks or play the outro. Archives are always closed, since that call already checks whether they are open. The window is always closed. `Feste_Schritte(false)` runs whenever `feste_schritte` is set. The object is constructed after `W32_Init_Window`, so the window is open whenever it is closed. I delete copying so the cleanup cannot run twice through a copy.

I could instead have written one cleanup function that takes a stage number and called it at each return. That still leaves an explicit call at every exit, and forgetting it is exactly the bug I have now. I'm keeping `Main_Shutdown` as a function. It is probably called from elsewhere, such as a quit path, and that still needs a look. It becomes a local `Abbau` with all three flags set, so both paths share one sequence. `Main_Programm` no longer calls it after the loop, because the destructor covers that. If `Main_Schleife` can itself end in `Main_Shutdown` and then return normally, cleanup would run twice, so I need to check that. I'll also move the time and uname setup and the script loading into small helpers, so the body reads as a sequence of stages.

The display fallback is an edge case. If the first `W32_Init_Display(16)` fails, the window is closed, reopened and initialised again. The result of that second call is ignored, and I still set `display` afterwards. That matches today's fonts-failure path, which releases the display unconditionally. Another edge case is the script failure. It now also reaches the archive close and the `feste_schritte` check, but nothing has been set up by then, so both should do nothing.

A test should cover the failure exits. An unreadable KORDAVO_SCRIPT should return 1 with the window closed. A failing start-up check should leave no archive open. A fonts failure in headless script mode should leave fixed stepping off. The normal run should still print the leak report only when blocks remain.